The constants at the top of the RichInk control's header are prefixed with a "k" (kTextLeft, kFontHeight, kHoldTimer, kPenWidth and so on). The other code in the project increasingly names things plainly without that prefix, and the range coder's constants and members are being brought into the same style. The control's constants should follow suit, so names read the same way everywhere. The pen constants should also say what they are for: the width and colour given to newly drawn strokes. Behaviour must not change. Every value, timer id and delay stays as it is.

The header defines the layout, font, pen, hold and auto-scroll constants as inline constexpr values in namespace richink, all with a "k" prefix. They are used in several places. The pointer handling starts a stroke with kPenWidth and kPenColor, arms and kills kHoldTimer and kAutoScrollTimer, and scales kHoldSlop by the screen scale. The view code scales kTextLeft, kTextTop and kFontHeight. The window procedure compares WM_TIMER's wParam against the two timer ids and kills both timers in OnDestroy. Inside the header, RichInkControl's defaults for lineHeight and tabStop are also built from kFontHeight. None of this is a bug. It is a naming pass to match the prefix-free style the rest of the code is moving to.

I drop the prefix everywhere. I rename the pen pair to NewStrokeWidth and NewStrokeColor rather than just PenWidth and PenColor, because the existing comment already says they are the pen of new strokes. A bare "Pen" name says less at the call site in StartDrawing. I also update the comments that name these constants, so they don't point at names that no longer exist: the hold-selection comment and the autoScrolling member comment. The values stay exactly the same. That matters because the timer ids 1 and 2 must stay distinct for the WM_TIMER dispatch to tell them apart.

Every user has to change at the same time, or the build breaks. That covers the pointer code, the view and font code, and the window procedure, including OnDestroy and the WM_TIMER branch. The class-name constant used in InitRichInkDLL is presumably declared in another header and gets the same treatment there. Any remaining "k" references elsewhere still need a grep. There is no new behaviour to test. A clean build plus the existing tests for drawing, hold-to-select and auto-scroll should confirm nothing moved.